A CSV file whose first lines hold only spaces or tabs, such as a stray line an editor leaves at the top, gets those blanks read as its header. The variables are then misnamed or the file fails to read. Such lines should be skipped, so the header is the first line with content, just as blank lines below the header are already ignored.

In read_header, after check_text_form, I call scan_record once and take whatever record comes back as the header. If the first line is spaces and tabs, that record has a single field of blanks, and the header becomes one blank variable name. Plain empty lines above the header already read alike in the existing line-end test, probably because the scanner skips them. Lines of blanks are the gap. My fix is to keep scanning while the status is kRecord and the record has exactly one field for which is_blank_field holds. Checking only the one-field case keeps a header of blank cells, such as a line of commas, out of this path. If every line is blank, the loop ends at kEnd and gives the existing "file is empty" message, which fits that case.

One case needs care. In a one-column file, a line of blanks below the header is a missing value, so the skip has to apply only above the header. The comment on the one-column test should say "below the header" to match. In the line-ends test I am adding a file that mixes CRLF and tab-only lines above "id,v", and it should read the same as the others.